The knob faces and the footswitch each draw their own circles, rings, metal discs and partly transparent black and white by hand. The results drift apart and mistakes get copied along. I want one shared way to draw these, so both look the same and stay easy to keep in step.

This header already offers shared drawing pieces, such as fillMetal over a path and hexagonPath, plus the popup-menu colours and the knob faces. Circle work is probably still spelled out inline wherever it is needed. That means building the bounds rectangle from a centre and radius, filling or stroking an ellipse in it, and laying the metal fill over a circular path. Black or white at a set alpha is probably also written out each time. I will declare circleBounds, fillCircle, strokeRing and fillMetalCircle next to hexagonPath, and add inline blackAt and whiteAt helpers that take an exact uint8 alpha. Taking a byte keeps the alpha exact, whereas a float would be rounded.

The footswitch header gains ledLightened and ledDarkened for its gradient ends, so the footswitch is probably switching to these shared helpers at the same time. I still need to check each call site, including how a ring's width sits relative to its radius. A test should draw a ring and a filled circle at a known centre and radius and check that the pixels match what the old inline code produced. It should also check that blackAt and whiteAt keep the alpha byte unchanged.